Text drawn by the built-in font in headless mode comes out garbled. Glyphs do not appear as clean, whole shapes. For example, a run of lowercase 'l's in an EDIT control does not show as separate straight strokes. Glyphs should render intact so that headless screenshots and pixel checks can be trusted.

In builtin_text, each character looks up its font_glyph and then computes where its bitmap starts in font_bits. That start is taken as g.offset * 4 bytes past the base. The offset is probably already a byte offset into the table, so multiplying it by four makes every glyph past the first read from the wrong place. Whatever bytes happen to sit there get drawn. The right fix is to use g.offset directly as the byte offset. I considered changing how the font table stores offsets instead, but that would touch the data. The byte pointer and the offset already agree once the stray multiplier is gone.

For the test I want a glyph whose correct shape is easy to check. An 'l' is one vertical stroke. Five of them in an EDIT control at (10,10) sized 100x20 should give exactly five columns that are dark in at least 7 of their 20 rows. In each column I count pixels with a low byte under 0x60 and call the column a stem when at least 7 are dark. Scrambled bits would give a different count. The threshold also has to tolerate the clip and the text's vertical placement.